When the inactive-article step is set to delete, it deletes every shop article left at status 3. That includes articles that this run's export file delivers and KOLMA still sells, for example ones a failed or partial write left at 3. These must not be deleted. When such articles are spared, the log should warn and name them.

Right now LoescheInaktiveArtikelAction reads every products_id whose products_status equals kInaktiv and passes the whole list to LoescheArtikelListe. Status 3 is assumed to mean "not in the file". That assumption breaks when something else leaves a delivered article at 3. Deleting a product that KOLMA still sells is costly, so an article the current transfer file delivers must be kept no matter how it ended up at 3. The Umgebung is getting a gelieferteArtikel set that the upload fills with the delivered products_id values. I filter the id list against that set with std::erase_if. I use a set rather than a NOT IN clause in the SQL because the list can be large, and because the knowledge lives in the run, not in the database.

The ids I spare go into a separate list. When that list is not empty, the step logs a warning with the count and the ids joined by VerbindeIds. Deletion runs only on what is left. The final info message then counts the ids left after filtering, not the ones spared. ids stops being const. If the upload did not run, the set is empty and behaviour stays as before. A test should pin down that a delivered status-3 article survives, gets a warning, and that undelivered ones are still deleted.